Every page the app opens (SMS, phonebook, speed dial, alarms, options, melodies, animations) builds its own help lambda, its own back action and its own exit action. The copies have drifted: some anchor the help dialog to the main window and others to the current window. Pages should get help, back and exit in one consistent way.

In ShowSmsPage I build a showHelp lambda that picks topic 2102 or 2103 from `received` and anchors the help dialog at base_.MainWindow(). I then pass it to the SMS page context alongside separate back (ShowSmsMenu) and exit (AskExit) lambdas. The speed dial, alarm and options pages anchor to CurrentWindow() instead. That is the drift: help is positioned against whichever window each copy happened to name. The cure is to route every page through PelodexApp::PageContextFor(helpTopic, back). It builds help over CurrentWindow(), sets back to ShowMenu unless given one, and sets exit to AskExit.

SMS is the one caller whose back is not the main menu, so I pass ShowSmsMenu explicitly. Without it, back would fall through to ShowMenu. The help_dialog include is no longer needed here. Probably the SMS context struct now takes a single features::PageContext in place of three callbacks, and its other members (readPhonebook and the trailing nullptrs) keep their positions. A test should pin that back from an SMS page returns to the SMS menu, and that help shows topic 2102 for received and 2103 for sent.